Exporting a grid selection to Excel currently loses data without saying so. When the selection, counting the title row, has more rows than an Excel sheet can hold, the extra records are left out of the file and the user gets a truncated sheet with no warning. The export should instead refuse such a selection as a whole. It should leave any existing file untouched, create no new file, and tell the user in Spanish how many rows there are, what the limit is, and which other formats (text, CSV, HTML, RTF) can hold everything.

Right now `writeRecordRow` in the XLS writer checks `row_` against `kLastRow` (0xFFFF) and returns early for any row past it. Row numbers in the record format are 16 bits, so anything beyond the last row has no number to carry, and those rows are silently dropped. The user ends up with a file that looks complete but is missing records. Cutting data quietly is the real fault. A 16-bit limit in the format is unavoidable, but it should be reported, not hidden.

I'll move the decision to `writeDocumentStart`, which already receives the selection. There I count `selection.rows.size()` plus one if `titleRow` is set, compare that total to a sheet size of 0x10000 rows, and throw a dedicated exception when it is larger. I then drop the per-row guard, since every row that reaches it now fits. Checking before the BOF record is emitted means no bytes exist yet. That only keeps the target file intact if the file layer builds the bytes before it opens or replaces anything, which I still need to confirm in `exportGridToFile`. The message uses Spanish digit grouping (65.536), so I need a small formatter that inserts dots every three digits from the right. Numbers of three digits or fewer should come out unchanged.

The boundaries matter. Exactly 65536 rows must pass, whether that is 65535 records plus a title or 65536 records without one. In both cases the last cell lands on row 0xFFFF, column 0, just before EOF. Adding one more row, for example 65536 records plus a title, must be refused with "65.537" in the message, and a larger count such as 100000 plus a title should read "100.001". Tests should pin the exact message text, these edges, and the trailing bytes of a full sheet. A file-level test should check that an old .xls keeps its contents and that no new file appears.